The 补充验算 panel shows long lines that run past its width, so reading a check means scrolling sideways. Each line should wrap at the panel's width, with the continuation indented under its first line. Failing checks should still show in red, and the engine's text should stay unchanged.

Today TextChecks is a QPlainTextEdit, made by the same report factory as Text12. showChecks sets its plain text and then walks the blocks. Any block containing "不满足" or "超筋" gets a red foreground. Long lines probably don't wrap in a way that reads well, and the hanging indent I want needs per-block formatting that a QPlainTextEdit won't give me. So I'm making the panel a QTextEdit. I'm building it through its own factory when the Report control is named TextChecks. Text12 stays a QPlainTextEdit so the calculation keeps its lines as written. The red marking moves into a shared helper next to the panel code. The Form1Controls field, findRoles, and the test lookups all change type to match.

A test should open the window at its starting size for both ordinary and civil-defence works. It should check that the panel text equals the engine's supplementary text as shown. It should also check that the horizontal scrollbar maximum is 0 and that every laid-out line fits within the document's text width. Continuation lines should sit exactly one indent to the right of the first line. At least one line must actually wrap, so the test isn't passing trivially.